When the host draws frames, textures that load in the background may not have finished yet. A screenshot or the stats of a short --frames run can then show untextured surfaces. Frames should wait for pending texture loads, within a time limit.

HostScene already steps the animation schedulers and builds the traverse for the pipe and channels, but nothing there waits for texture loads that are still in flight. A run of a few frames can finish before the loader does, and what it draws depends on timing. The texture header exposes an atomic PendingTextureLoads counter and DrainTextureReleases. I plan a small helper that polls the counter with an acquire load, sleeping 1 ms between checks. It stops after 10000 checks so a stuck loader cannot hang the host. Afterwards it drains the queued releases so freed textures don't pile up. A blocking poll is simpler than a condition variable, which would have to be added to the texture code.

Callers still need checking. Probably it belongs before each frame is drawn, or at least before the screenshot. usleep needs unistd.h. A test should load a texture from a script, run one frame with --screenshot, and check the texture appears in the picture.